The loopback tests cannot exercise the link when a link key is configured. The fixture always builds the client manager with fixed settings, and every test client connects without a key. I want loopback tests that can run both the server and the clients with chosen keys, so the keyed mode is covered end to end. Existing tests must keep working unchanged.

Right now `LoopbackFixture` declares `manager` with an in-class initializer that hard-codes `ClientManagerSettings{3, "/srv", 600}`. The test helper `client(host, commandWaitSteps)` fills a `ClientLinkConfig` with no key. Because the manager is built before `SetUp` runs, a derived fixture cannot swap in settings that carry a link key. I also see no clean way to change the settings afterwards. So I'm moving the manager's construction into an explicit constructor that takes `ClientManagerSettings`, and the parameter defaults to the old values. A derived fixture can then call it with its own settings, while gtest still default-constructs the plain fixture. The lambda still captures `this`. The constructor's initializer refers to `users`, `services`, `rebuild` and `&port`, so those members must still be declared before `manager`. `port` is, and I need to check the others. `ServerFixture` gets the same treatment with its own defaults of 5 slots.

`client()` gains an optional `linkKey` that defaults to empty, which keeps existing clients in the plain mode. Tests should pin down three cases. A client whose key matches the server's connects and exchanges commands. A client with a different key fails to log on with the key-mismatch message instead of a generic timeout. Tests without a key behave exactly as before.